The event headers now live in their own events folder, and the supply station behaviour has moved from enemies/stations to flow/stations. This menus test still includes the old paths, so it no longer compiles. It needs to build against the new layout again.

The menus test includes core/Events.h, core/GameEvents.h and enemies/stations/SupplyStationBhv.h. Those headers have been relocated to events/ and flow/stations/, so the old include paths fail. The fix is to point the includes at the new locations. I am keeping the include list alphabetically sorted, so the events and flow entries go after enemies/RegisterEnemiesClasses.h instead of taking the old slots. I am not adding forwarding headers at the old paths, because that would keep the stale layout alive. Other files that include these headers probably need the same update, and I still need to check them.

While in this file I am also wrapping the long chained lookup inside the text lambda of TheLoadMenuShowsEverySlotsLineEachTimeItOpens across several lines. It still reads the TextComponent's Text from the same menu item, so behaviour is unchanged. No new test is needed. The existing suite compiling and passing is the check.